The activity log window can show one duration for a finished session while the host runs and another after the host restarts and reads the log file back. The file stores times in whole seconds. Durations should be identical either way, and never negative.

Today the activity log view computes a duration by subtracting the in-memory start and end times as a fractional double. It truncates toward zero and clamps negatives to 0. The log file only keeps whole seconds, so the same entry read back gives a different count when its times had fractions. For example, 7.5 s starting at hh:mm:ss.6 shows as 7 live, but 8 from the stored seconds. The fix is to floor each time to seconds first, the same cut formatDate makes, and then take the difference clamped at 0. An entry without an end has no duration.

I'll put this in one shared function next to the entry codec, declared in the header, so the view and anything else use the same rule. The view then drops its double arithmetic and cmath. Floor, not truncation, matters for times before 1970. A test should write entries with awkward fractions, including across a second's edge, a backwards clock, pre-1970 and an open entry. It should assert the same result from memory and from the file. A UI test with a manual clock should check "8 sec" both live and after reading back.